A backup copy is written with an ordinary write and then trusted immediately, even though the caller goes on to change the source file. If the machine crashes or loses power right then, the backup may be missing or empty. Before success is reported, the backup must be on disk, including its name in the folder.

Today WriteOpened opens the file, calls WriteAll, then closes it. WriteFileBytes uses it with O_TRUNC. Nothing here calls fsync, so a successful return only means the bytes reached the page cache. BackupBytes writes new copies through WriteFileBytes, and the comment I'm adding there says the caller then goes on to change the source, probably the Chromium bookmarks file now handled by BackupChromiumBytes. A crash between those two steps could leave both a damaged source and a missing or empty backup.

I don't want to make every write slow, so WriteFileBytes and AppendFileBytes should keep their current behaviour. Instead I'll give WriteOpened a durable flag that defaults to false and runs fsync before close. The write counts as failed if fsync fails. Then I'll add a new WriteFileDurably that also calls the existing SyncToDisk on the parent folder, because fsync on the file alone does not make a newly created directory entry survive a crash. A bare filename has an empty parent_path, so I'll fall back to ".". BackupBytes switches to the new function for new copies only. A test should check that the bytes land correctly, that a relative bare name works, and that a failure is reported as false.